When the temporary folder (from an explicit choice, TMPDIR, or /tmp) is missing, not a folder, or not writable, the error names the path and gives only a bare reason like "file o directory inesistente". The user may not know the program uses a temporary folder, so the message looks unrelated to anything they asked for. The reason should say that this path is the temporary files folder.

Right now `cartellaTemporanea` stats the folder, checks `S_ISDIR`, then calls `access` for write and search permission. On a stat or access failure it returns `erroreDiSistema(cartella, errno)`. On a non-directory it returns its own `Errore` with "non è una directory". In each case the path is correct, but nothing says what role the path plays. An export that fails with "/some/path: file o directory inesistente" gives the user no hint that TMPDIR is involved. I'll keep the code as InputOutput and the path as `percorso`, and prefix every reason with "cartella dei file temporanei: ". A small local lambda builds the three errors so the prefix is written once. For the errno cases I'll use `motivoDiSistema(errno)` to get the system text, instead of going through `erroreDiSistema`.

I'm keeping the path separate and putting the context in the reason, so callers and tests that check `percorso` still work. The header comment needs to state the new prefix. The cartellaTemporanea test should expect the prefixed reason for every failing case. So should the export test for a missing temporary folder. The "full temporary folder" case fails later, when writing, so its reason should stay unprefixed.